Closing the last window does not always end the program. If the library window is closed while the preferences or help window is open, and that other window is then closed (title bar, Ctrl+W or Escape), the program can keep running with nothing on screen. A later start then shows no window. Quitting also leaves windows like preferences and help open. Separately, opening the root folder is refused only when it is spelled exactly "/", so spellings such as "//", "/tmp/.." or a link to root get through. The program should end whenever nothing is left on screen, and root should be refused however it is named.

Today attachToApplication turns off Qt's quit-on-last-window and relies on QGuiApplication::lastWindowClosed to call lastWindowMayHaveClosed. That function returns early while terminating, terminated or launching. Otherwise it asks applicationShouldTerminateAfterLastWindowClosed and may terminate. The weakness is the signal itself. Qt emits it only for windows it counts. Probably a window made secondary to another, a window hidden instead of closed, or one that leaves while a nested event loop runs does not trigger it. So when the preferences or help window is the last one standing and it goes away, nobody asks the question and the process lingers invisibly.

I don't want to replace the signal. I want a second trigger: an application-wide event filter that watches for QEvent::Hide on any widget that is a window. It should not check immediately. A tab page becoming its own window, or one window replacing another, produces a hide that is followed by a show in the same round of events. So the filter schedules a zero-delay single shot and sets a pending flag, which collapses several hides into one check. The check still goes through lastWindowMayHaveClosed, so the existing guards for launching and termination still apply. Because this path is now called more freely, lastWindowMayHaveClosed itself needs to confirm that nothing is shown. It should skip invisible widgets, widgets with WA_DontShowOnScreen, and popups, tooltips and the desktop type, all of which don't count as "something on screen". Putting that test inside lastWindowMayHaveClosed also protects the original signal path.

Quitting needs a matching change. applicationShouldTerminate already closes document windows. Other top-level windows such as preferences and help should close too. Panels belong to their owners and should be left alone. I'll walk orderedWindows and skip panels and anything that KXWindowTabManager::documentWindowsIn reports documents for. Every other window goes through closeWindow with whatever controller it has, so each window's own close handling still runs.

For the root folder, openFile compares the path literally with "/". That misses "//", "/./", "/tmp/.." and symlinks to root. A small static helper, declared in the header next to openFile, fixes this. It returns false for an empty path. It returns true if QDir::cleanPath yields "/", and otherwise compares QFileInfo's canonicalFilePath with "/" to catch links. canonicalFilePath is empty for paths that don't exist, so nonexistent paths simply fall through as not root. The check runs after any file URL has been turned into a local path, as it does today, and QDir needs to be included.

Edge cases I care about: the zero-delay check must not fire during launch, and the existing m_launching guard covers that. A hide during termination is ignored by the existing guards. The pending flag has to be cleared before calling the check, so that hides caused by the check itself can schedule again. The lambdas capture the delegate, and the watcher is parented to it, so the two share a lifetime.

The tests should drive the real event loop. Open the library window and then preferences or help. Close the library with Ctrl+W. Then close the other window by title bar, Ctrl+W or Escape, and assert that the event loop exits within a limit, in both library modes. A following start should show a window. A unit check for the root helper should cover "//", "/./", "/tmp/..", a link to root, an empty string and an ordinary folder.